The plugin can flag that a stream is going to the cutter, but it keeps no state for a real USB connection. It cannot hold the bus session, the opened device and interface, or the bulk pipes it writes to and reads replies from. A direct USB link to the cutter needs that state.

Today the USB section of PluginGlobals holds only usbOutput, which is 1 while a stream goes to the cutter. It does not remember the bus session, the matched or opened device, or which pipes to use. Functions like USB_Open and USB_Read therefore need somewhere to keep these handles between calls. I'm putting them in the globals, next to usbOutput, because that is where the plugin's per-session state already lives. That means refs from USBHost.h for the session, the device being opened, the open device and the interface. It also means the pipe references for the first bulk IN and OUT pipes, with 0 meaning none.

Reads need sizing, so I also keep the IN pipe's max packet size. Replies can arrive outside USB_Read, for example when a query answer comes in during another transfer. A 1024-byte buffer holds those replies. Everything here must be cleared when the connection closes, and that code still needs a look. A test should drive open, write, query and read against the fake cutter and check the replies, for example OR1 and OH.